Run-ahead rolls the machine back every frame. Each rollback goes through the same load path as a user's save-state load. That load resets the host audio renderer and calls the content's stop-all-audio hook, so with run-ahead on, the renderer re-primes and the mod voices are cut every frame. The result is stuttering or silent audio. A rollback should continue the same timeline: the renderer keeps its primed and fade state, and the mod voices keep playing. A real save-state load should still restart audio as it does today.

Right now RtlRollbackLoadFromMemory restores the DSP output ring around a call to RtlLoadSnapshotFromMemory, and that call ends in load_body. Inside the audio lock, load_body calls rtl_audio_render_reset_after_load. After the lock it calls g_rtl_content.audio_stop_all when that hook is set. Both steps suit a real load, because the timeline jumps. For a rollback they are wrong: the rollback rewinds only a frame or so of the same timeline, and the ring is put back separately. So the rollback tears down the renderer's primed state and stops the mod voices on every run-ahead frame.

I'll pass a rollback flag down into load_body and skip the render reset and the stop-all call when it is set. Everything else the load does stays the same: the machine backup, the master clock sync and the widescreen OAM history reset. The other way would be for the rollback code to undo the reset afterward, by saving and restoring renderer state. That is fragile, and it can't bring back voices that audio_stop_all has already stopped. I'll keep RtlLoadSnapshotFromMemory's public signature. It and the file loader pass false. The memory path becomes an internal helper with a rollback-only entry point that RtlRollbackLoadFromMemory calls instead. That entry point still leaves the state generation to its caller, as before.

The test should run a cart and take both a full save image and a rollback blob. It then runs frames without draining the ring and renders until the renderer is primed. It records fade_pos, having installed at the start, before the cart runs, content services whose audio_stop_all counts its calls. After a rollback load, primed and fade_pos should be unchanged and the counter should be zero. After a normal snapshot load, primed should be 0 and the counter should be 1. Finally the test puts the original content services back.